The speaker picker, and the other planning screens around it, pass weeks around in two numbering conventions: a zero-based index for week records and a one-based week number for availability, formatting and "last week" lookups. Every call site converts by hand with +1 or -1, and "no week" is a bare 0. That is easy to get wrong and hard to review. I want the picker to handle a week as one consistent value throughout, with an explicit "no week" state. Its row marks, last-talk dates, history button and captions should behave exactly as they do today.

Today the picker's input week is a zero-based index. Availability checks, the talk picker caption and the unavailable text all wrap it as WeekNumber(input.week + 1). LastWeekOfSpeaker gives back a one-based WeekNumber where 0 means the speaker never spoke, so RowText tests last != 0 and then reads the record with GetWeek(last - 1). HistoryButtonText compares against 0 as well. Every caller has to know which convention each document call expects, and one wrong offset quietly shows the next or previous week.

I want the week to travel as a single typed value that the document API accepts directly. Then IsAvailable, FormatWeek, WeekDateText and GetWeek all take the same thing, and the offsets are gone from this file. The empty result from LastWeekOfSpeaker becomes an explicit none state, checked with IsNone(), instead of a magic zero. I prefer this over keeping plain ints with small helper functions, because helpers leave the convention up to each caller. A type makes a missed conversion a compile error rather than an off-by-one. The only place a raw number still belongs is where a record stores its own week field, and that should go through an explicit accessor.

This is not only a change to this file. The picker's input week changes type, so whatever fills it needs updating. The brother list, local talks console, congregation visits and outgoing logic make the same +1/-1 conversions and should move together. Window bounds that were computed from windowFirst + 1 should come from the week collection's first week. The document methods (IsAvailable, GetWeek, FormatWeek, WeekDateText, LastWeekOfSpeaker, AssignmentOf, StoreWeek) need to accept the new type. Code that compares "less than the first week plus 8" probably needs arithmetic and ordering on the type, and that still needs a look.

Tests should pin down that nothing visible shifts. The "* " prefix should appear for a speaker unavailable in exactly the input week. The last-talk date and talk number in a row should come from the same week's record. A speaker with no history should get no date and an empty history button text. The caption and unavailable text should show the same date string as before for a given week. Edge cases worth checking are the first week of the window and a speaker whose only talk falls after the last looked-at week.